After any media command, whether its outcome is success, failure or cancel, the window disables Save Image and Export Image. The document still holds an image, often the blank one from startup, so the user should be able to save or export it. Print Image stays unavailable.

Today the media commands test expects theSavePhotoAction, theExportPhotoAction and thePrintAction all to be disabled once each outcome has been reported and the window has closed. That keeps Save and Export disabled whatever the outcome, as if the document held no image. But the document always holds a picture, the blank start image or one taken from no file, and the main window test now expects Save and Export to be enabled from the start. So the expectation here has to follow the same rule. Save and Export stay enabled whatever the outcome, and Print stays disabled.

I split the loop. Save and Export are checked with EXPECT_TRUE, tagged with the action name, and Print gets its own EXPECT_FALSE. A comment explains that the document always holds an image. The action enabling in the window code probably needs a look so that it matches. The test should pin down every outcome in the loop, not only success, so that a failed or cancelled load cannot quietly disable saving.